The XY recorder accepts a range whose low end is larger than its high end from three places: the properties dialog, a stored record and a settings file. The chart then shows that range turned round, but the recorder keeps the reversed values, and points set afterwards find no slot, so nothing is plotted. For example, x from 5 to −5 or y from 2 to −2 leaves the trace empty. Whatever the source, the stored range should come out in order (−5 to 5, −2 to 2), and points inside it should plot. An empty range should still be widened as it is today.

Today the recorder takes its four range values in three places. EditProperties copies values[0..3] straight into XRangeLow, XRangeHigh, YRangeLow and YRangeHigh. ReadFromStream and LoadSettings first pass each pair through WidenEmptyRange and then assign them. WidenEmptyRange handles only low equal to high. It raises high by a ten-thousandth of |low| through AsReal48, or by 1 if that gives a width under 1e-15. A pair with low above high goes through unchanged from all three sources.

The chart draws such a range turned round, but the recorder's own fields keep the reversed order. The slot lookup that places a point probably assumes low < high, so with a negative width no point lands in a slot and the trace stays empty. The fix belongs where the range is stored: once XRangeLow is always the smaller end, what the recorder keeps matches what the chart shows, and anything that later saves or reads these fields sees an ordered range.

I could teach the slot lookup to handle a negative width, or order the values inside ApplyRanges. The first leaves reversed values in the fields, where they get saved and can confuse every other reader. The second orders only what goes to the chart, which is already the part that works. So I will extend the existing helper and rename it to OrderRange, because it no longer only widens. It swaps low and high when low > high, then keeps the widening for low == high unchanged. A private SetRanges(xLow, xHigh, yLow, yHigh) orders both pairs and assigns all four fields. All three sources call it, so the dialog gets the same treatment as a file or settings. The header comment needs rewriting to describe the turning round. It should note that only a file or settings can hold low == high, since the dialog refuses that. Any other caller of WidenEmptyRange in the project still needs a look when I rename it.

On edge cases, the swap has to come before the equality test. After a swap the two ends differ, so the early return fires and the widening logic runs only for truly equal ends, exactly as before. Swapping moves two values that are already six-byte reals, so no new rounding enters. The widened high still goes through AsReal48. In ReadFromStream I keep the rule that everything is read before anything is applied: SetRanges runs only after the trailing fields have been read and checked, so a damaged record still changes nothing. The local range variables there and in LoadSettings can become const, since the helper takes copies. In LoadSettings, values that do not fit a six-byte real still fall back to the current field before ordering. The comment there should now say the ranges are put in order.

For the dialog, SetRanges replaces the four assignments that follow the Accepted check. Units, colours and the later ApplyRanges stay as they are.

The test should run all three sources through one loop with a scoped trace per source. The dialog is confirmed with "5", "-5", "2", "-2" and EditProperties returns 1. A version-39 record carries y 2,−2 and x 5,−5, matching its y-first read order. A settings section MAIN.XY1 holds the same four keys. Each case must end with XRangeLow −5, XRangeHigh 5, YRangeLow −2 and YRangeHigh 2. After SetPoint(1, 1) there must be exactly one trace point, which shows the point really finds its slot and not just that the numbers are swapped. The existing widening tests for records and settings must keep passing.